Reading records and strings from a CFile is slower than it needs to be. Almost every record and string read first seeks to an absolute offset. The tree build then peeks once per caption, and that peek nearly always lands in the block most recently used. Both calls still go through out-of-line functions every time, with the full seek arithmetic and the block lookup. The common seek and peek paths should cost as little as possible. Behaviour must stay exactly the same, including the exceptions for closed files and negative positions.

Today Seek is defined out of line. It checks that the file is open, works out a base from begin, current or end, validates the result and stores it in m_nPosition. Peek is also out of line. It calls ThrowIfClosed, then HoldingBlock, which returns m_nLast if that slot is filled and covers m_nPosition, and otherwise falls back to FindBlock. In the hot path, a seek from begin with a non-negative offset followed by a peek that hits the last block, all that work reduces to a store and a few comparisons. The cost is the calls and the general-case code around them.

I'll move the fast paths into the header and leave the general code in the source file. Seek becomes inline: when nFrom is begin, lOffset is at least zero and m_fd is at least zero, it just sets m_nPosition. Every other case goes to SeekAny, which is the old Seek body under a new name, so the closed-file check and the negative-result exception still happen there. Peek becomes inline as well. It calls ThrowIfClosed, tests the m_nLast block the same way HoldingBlock did, and on a hit computes pData and the remaining count straight from m_data and kBlockSize. On a miss it calls PeekMiss, which starts from FindBlock. HoldingBlock has no remaining caller, so it goes away. I won't inline FindBlock or the rest of the miss path, because that would bloat every caller for the rare case.

Edge cases to keep right: a seek past the end still succeeds without reading anything. A block with nFill of 0 must never count as a hit. End of file must still give 0 through PeekMiss. Tests should cover a closed file throwing on both Seek and Peek, negative results from current and end, and peeks that cross a block boundary.